The posting benchmarks for stock (goods received and stock counts) and for the other books report only wall-clock time per post, with iteration counts fixed in the code. Wall time moves with the disk, the machine and background load, so a small slowdown in the posting code is hard to tell apart from noise. I want each posting benchmark to also report how much CPU work a post costs. I also want to be able to scale the number of posts per run, for example for a quick check, without editing every registration.

Today timedPosts in the stock benchmark times each call to post() with steady_clock. It feeds that time to SetIterationTime, collects the milliseconds, and hands them to report(). BM_PostGoodsReceived and BM_PostStockCount are each registered with a literal Iterations(60). The time includes fsync and whatever else the box is doing, which is what the clerk feels. It is a poor signal for regressions in the code path itself, and the fixed counts make a short smoke run impossible.

I'll use the shared helpers in BenchTiming.h that the other posting benchmarks are moving to. A PostInstructions object brackets just the post() call with begin() and end(), and after the loop it reports to the benchmark state next to the existing times. I put begin after the clock start and end before the clock read, so only the post is counted, though the wall time now also includes the begin() and end() calls. I keep it in timedPosts rather than in each benchmark, so both stock posts get it from one place. The literal iteration counts become orv::bench::posts(60). The default stays in the source, and the helper can scale it from outside. The journal benchmark does the same inline around gl.Send_Order.

I need to check what PostInstructions does where instruction counters can't be opened, for example perf being restricted or the platform not supporting it. It should then report nothing rather than zero or garbage, and it should never fail the run. posts() must also never return zero. A test should pin the default counts, show that the instruction counter is reported per post, and show that a post which returns false still ends the count before the loop acts on it.